The C++ sources are formatted inconsistently. Short loop bodies and one-line functions are broken across lines in some places and kept on one line in others, and long expressions wrap at different widths. The code should follow one formatter-driven style so reviews stop getting cluttered by whitespace churn.

This file holds test helpers. SineGainDb drives a process with a sine wave for Settle samples and then measures over Measure samples. SettledOutput feeds a constant Level for Count samples. Both have a single-statement for loop whose body sits on its own line. The other files are being moved to a style where short bodies stay on the line with their loop or function header. Long initializers and calls there get rewrapped to one column limit. To match, I join these two loops onto their headers.

This is whitespace only. The loop bounds, casts and accumulation into re and im keep their current form, so behaviour is the same. Rather than hand-tune each file, I should check that the formatter configuration probably drives this, so the whole tree comes out consistent. No new test is needed. The existing tests built on these helpers should compile and pass unchanged, which shows the reformat altered nothing.